A thrown object that bounces off a wall makes no sound, and nothing checks when it should. A bounce should play the game sound font's bounce sample, "Bounce_1.wav", once per bounce. A slow throw can take two frames to come back off a wall, and that should still give only one sound. It matters because players expect to hear the impact, and without a test a missing or doubled sound could go unnoticed.

Today the thrown-object tests use the plain EffectsTest fixture. It installs no sound fonts, so even if the bounce logic asked for a sound, the test could not see it. The wall test checks positions and velocities only. After hitting the wall, the object keeps its X, and Dx becomes -0.9 times dx times 0.95. When it is set back at a wall's top, Y goes to 0 and Dy is damped by 0.95. The bounce path needs to play the bounce sound through the "game" font. I still need to confirm where the thrown object's wall-collision code decides between a bounce and a set-back, and whether it can fire in two frames running.

For the test, I'd rather not mock the audio layer. I'll subclass EffectsTest and in SetUp register a SoundFontManager holding a "game" Font. Then I'll store a RecordingSound under "Bounce_1.wav" through zarn::audio::StoreWav, so the real lookup path runs. Playback may be asynchronous, so the test waits with WaitForPlays instead of counting right away.

The test needs to pin down two things. First, the horizontal bounce plays the sound once. Second, the vertical case: after being set back on the wall's top, the next frame the slower object reaches in below the top. That is a real bounce, with Dy equal to -0.9 times dy times 0.95 times 0.95. The second case must give exactly two plays in total. The set-back frame should stay silent, and the two frames of one bounce must not play the sound twice. Checking Plays().size() after the wait is what catches a duplicate.